The address-parsing tests do not follow the project's naming convention, which the neighbouring files are being brought into line with: function parameters capitalised, local variables lower-case. Locals in the IPv6 conversion test and the StrToIp6 byte test are capitalised like parameters. I want them renamed to match so the tests read like the rest of the codebase. What the tests check should not change.

In ExpandsAndRoundTrips, the reference returned by GetParam() is a local named Case. In StrToIp6GivesTheBytes, the locals are Bytes and Expected. Under the convention these should be lower-case. For Bytes and Expected I just lower-case the first letter. Case cannot simply become case, because that is a C++ keyword. So I call it row, which fits a table of parameterised cases. The struct fields it reaches, Text, Expanded and Canonical, belong to TIp6Case and keep their names. The lambda in INSTANTIATE_TEST_SUITE_P takes Info as a parameter, so it is already correctly capitalised and stays as it is.

This is a pure rename, so the assertions keep their exact meaning. ExpandIP6 and the Ip6ToStr/StrToIp6 round trip are still compared against the same fields. The byte array still expects the same sixteen values, and the "not an address" input is still expected to give an all-zero array. expected is the same length as Expected, so the aligned second line of the initializer needs no re-indenting. No new test is needed. The suite should simply build and behave as before, which confirms that no reference was missed.